Some lines in the SMTP test-window tests run well past the project's column limit. Examples are the settings string passed to ParamInti, the QCOMPARE on the port-error prompt text, and the queued command-23 message. Other test and source files have the same problem, and operators are placed inconsistently at line breaks. The code should be brought in line with the project's clang-format style: long lines wrapped and binary operators kept at the end of the broken line. This keeps diffs and reviews readable and lets a format check pass cleanly. No test's behaviour or expectations may change.

In this test file, prefilledFromTheSettings passes one long QStringLiteral holding the whole settings text to ParamInti. portErrorSendsNothing compares the prompt text with a conditional between the Chinese and English messages on a single line. command23OpensTheWindowAndReportsAPass queues command 23 with the arg call chained onto the same line. Each of these is longer than the column limit the rest of the project seems to follow. The same pattern appears across other tests and shell code, so this is a formatting pass, not a fix to one spot.

For the settings string I split the literal into adjacent string pieces inside QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same, including the spaces around mail.example.com that the host-trimming check depends on. Escaping the break or building the string at run time would also work, but both change the code's form for no gain. The cut has to fall where the joined text is unchanged, and the Chinese literal must stay whole. In the QCOMPARE I only move the second argument onto its own line. In the command-23 line, .arg goes on a continuation line without touching the arguments passed to settings.

The other files need the same style. There, operators such as == and + move from the start of the continuation line to the end of the broken line. No test logic changes, so the existing tests are the check. Every case should still pass with the same expected strings, and the format check should report nothing.